Several of the object admin page sources each carry their own small helpers for turning a BSTR into text, reporting a failed assertion with its line and expression, checking URL parameters, and URL-encoding values. The copies differ in small ways, so the same job can behave slightly differently from one page to the next, and every fix has to be repeated. The breadcrumb handler should use the same shared text, assertion and URL helpers as the other pages, so that all pages behave the same. The breadcrumb output itself should not change.

Right now the breadcrumb handler, HandleGetBreadCrumb2Core, relies on a file-local TextOf that takes a CComBSTR and builds an SWCharString from m_str, or from an empty literal when m_str is null. It reports failed COM getters through a two-argument Assert(__LINE__, "...") call. It checks and encodes URL values with UrlHas and Url. Other page files have their own versions of the same things: a Text or TextOf that builds from the pointer plus SysStringLen, a Check wrapper around Assert, and a three-argument Assert that consults ShouldAssert and SAssert with kSource. Having three spellings of one idea is the real problem. I want every page to call one set of names.

The shared names are BstrText for BSTR-to-text, PageAssert for the line-and-expression report, HasUrlKey for testing whether a key is in the URL data, and UrlPart for URL-encoding a piece of a URL. In this file I drop TextOf and send the embed cookie, the object title and the folder title through BstrText. The get_Title and get_ParentID failure paths go to PageAssert. The quick-schedule test uses HasUrlKey, and the object id and bcreturn tab value use UrlPart. I keep each assertion's expression text exactly as it is, because the stale names like bstrTitle and lParentId are what people probably search logs for. Some of these calls get too long once renamed, so I wrap them onto a second line. That is only formatting.

I could instead keep a thin local TextOf that forwards to the shared helper, which would leave the call sites alone. But that just keeps the duplication under another name, and the next person would copy it again. I could also keep the name Assert for the shared routine. I avoid that because another file already defines a three-argument Assert(bool, int, const char*), and a distinct name like PageAssert keeps the two from being confused during the transition.

The edge case I have to think through is text conversion. The old local TextOf built the string from a null-terminated pointer, so it would stop at an embedded NUL. The other files' helpers used SysStringLen. The shared BstrText probably follows the length-based form, and I need to confirm that. For titles and the EMBED cookie, embedded NULs should not occur in practice, and a null BSTR still has to give an empty string in both forms. The comparison against EMBED_COOKIE_ON must stay an exact match. When get_Title fails, the code asserts and then carries on with whatever titleText holds, which is probably empty. That flow stays as it is.

Beyond this file, the sibling pages need the same rewrite: Text and Check go away in the recurrence page, and TextOf, Assert and Decimal go away in the folder helper, which then includes the shared pageassert, pagetext and pagevalues headers in place of sassert. I also need to check where UrlHas and Url were defined and remove them once nothing calls them. I need to check that this file's own includes pull in the shared headers too, and that it no longer picks up any other Assert.

A test should render the breadcrumb for a plain object, an object inside a folder, an instance with a bc parameter, and the objpkgid plus qsched quick-schedule case. Each should produce the same HTML as before. That includes the encoded id and tab values and the non-breaking-space crumb text. A null title and a set EMBED cookie should also be covered, and a failing get_ParentID should still fall back to a folder id of zero.